Offline renders come out shifted late by the plug-in's reported delay, and they lose the tail of the input. Oversampling makes that delay nonzero. The rendered file should line up sample for sample with the input and be exactly as long, the way a host's delay compensation leaves it.

Today renderOffline reads the input block by block, runs processBlock, and writes each processed block straight to the output. It processes exactly numFrames frames and ignores getLatencySamples. Once the colour stages can oversample, the processor reports a delay. The output then starts with that many samples of filter lead-in, and the last latency samples of the real signal never come out. A host would compensate for this, and this renderer should too, so that comparisons against the dry input, or against the in-memory processing reference, stay sample-aligned.

I'll read the latency after prepareToPlay and process numFrames plus latency frames. Past the input's end, the block is cleared to silence and nothing is read or written to the dry stream. On output, I skip whatever part of the block still falls inside the first latency frames. A block can be entirely skipped when the latency exceeds the block size, so a zero-length output must not be written. Zero latency has to behave exactly as before.

The output peak should be measured only on the kept part. The progress callback probably needs to divide by the new total rather than numFrames. The header comment on renderOffline must say the output is aligned and as long as the input. A test should render with oversampling on and check that the output length equals the input length and that the output matches the aligned reference.